Printed job bills and sale receipts show a negative Balance when the customer has paid more than the bill. The money the shop has to give back then reads as a minus figure, which is confusing on paper. The totals are also worked out separately in each paper: summed on the spot in floating point, apart from the figures on the payments screen and in the WhatsApp share messages. So the same bill can show amounts that differ by a paisa from place to place. Papers should show the same figures as the rest of the app: a balance that never goes negative, and any excess listed plainly as overpaid. Purchase order line amounts and totals should be reckoned the same way.

Right now the three paper builders each do their own arithmetic. In jobBill I add up partsTotal as a double from qty times rate and print each row's amount the same way. The total comes from jobTotalOf, and the balance is printed as total minus job->paid. saleReceipt adds up paid from the vehicle's payments while it builds the rows, then prints salePrice minus paid. purchaseOrder adds up qty times rate into a running double. None of this stops the balance from going below zero, and apart from jobTotalOf none of it is shared with the screens or the share messages, which do their own versions of the same sums.

That is the real cause. Every caller reinvents "price, paid, balance", each with its own rounding and its own idea of what overpayment looks like. Clamping with std::max in each place would fix the minus sign here. It would still leave the number of copies the same, and the printed paper could disagree with the payments view on the exact figure. I would rather every consumer read one set of account figures: jobAccountOf or jobAccount for jobs, saleAccount for a vehicle's sale, poAccount for purchase orders, and lineAmount for a single row. Those figures probably rest on paise so the rounding matches. The papers then just lay out what the account says, including whether to show an Overpaid line at all.

For the job bill I build the rows with lineAmount so each printed row rounds the same way the parts figure does. I take parts, labour, discount, total, paid and balance from the bill. I add an Overpaid line only when showsOverpaid is set. The discount line stays conditional on a non-zero discount, and the amount in words stays on the total, not the balance. For the sale receipt I still list each payment row from store.payments() filtered by vehicle. But the Sale price, Paid and Balance lines, the optional Overpaid line and the words come from saleAccount. The purchase order keeps only its Total, now read from poAccount, with the rows using lineAmount.

Some edge cases need care. When paid equals the total exactly, the balance is zero and there should be no Overpaid line. Whether showsOverpaid treats a tiny floating leftover as zero depends on the account code, which I still need to check. The payment rows on the receipt and the account's paid figure now come from two places. They must add up to the same set of payments, or the receipt would contradict itself. A job with no parts should show a parts figure of zero. A purchase order has no payments, so only its total matters.

Around this, the share messages stop keeping their own paid-for helper. They also add an "Overpaid …, to be returned." sentence when the account says so. The payments view takes its prefill and its Overpaid figure from the sale account, and now asks for confirmation before saving a payment that would overpay. The vehicles menu gates payments on canTakePayment. This file needs the accounts and paise headers included.

Tests should pin down a few things. An overpaid job bill and an overpaid sale receipt print a Balance that is not negative, plus an Overpaid line with the excess. An exactly-paid bill has no Overpaid line. A bill with a zero discount has no Discount line. The row amounts on a job bill and on a purchase order add up to the printed Parts and Total lines. The printed figures match what the share message for the same job or sale reports.